The main window of the cadastral GML tool shows its controls, but the buttons that bring data in do nothing. "Abrir", "BotonAgregar", "BotonCargar" and "AbrirIsla" are not wired up. The points grid stays empty. The drawing panel is not tied to the window, so its clicks, hints and warnings go nowhere, and the "Check" box that draws every parcel has no effect. Users need to be able to open a TXT or DXF file, add or merge parcels, import islands, and see the points and the drawing update. Without that, the program cannot produce any GML.

Right now the constructor builds the controls, lays them out, loads settings and connects a handful of buttons. Those cover rounding, deleting a parcel and exiting. Nothing answers the file-opening buttons, and the window keeps its own `zoomDibujo_` integer and `vistaIslas_` flag. The drawing surface and the points table are only widgets found by name, with nothing driving them. `cargar()` resets `zoomDibujo_ = 1`, but nothing reads that number to draw anything. That is why the import path needs proper ownership and wiring.

I want the window to hold a grid helper built over the `GridPuntos` table view. It is created right after `crearControles()`, because it needs the widget to exist, and before `colocarDisenio()` and `cargar()`, which may touch it. It lives in a `std::unique_ptr<RejillaPuntos>` behind a forward declaration. So `~Principal()` has to be declared in the header and defaulted here, where the header for `RejillaPuntos` is included. Otherwise the unique_ptr deleter would need the complete type in every file that includes the header.

The zoom belongs to the drawing widget, not the window. So `cargar()` calls `pantallaDibujo()->setZoomDibujo(1)` instead of setting a member, and the island-view flag moves into an `EstadoSeleccion` value. Opening files needs a common dialog helper. I build `caja_` from `plataforma.dialogos` in the initializer list, keeping the platform abstraction instead of calling `QFileDialog` directly, so tests can fake dialogs. `caja_` is declared after `ajustes_` and `rejilla_`, so it is initialised after them, whatever order the initializer list is written in.

The string tables `TIPOS_FICHERO`, `SEPARADORES` and `SISTEMAS_REFERENCIA` are now needed both here and in the new import file, for example `LISTADO_DE_PUNTOS`. So they move to a shared header, `ventana/textos_principal.h`, instead of staying in this file's anonymous namespace. `conocido()` still checks the saved settings against the same lists.

In `conectarEventos` I add the four button hookups and the toggle of `Check`. I also connect three signals from the drawing widget. `pulsado` clears the selection. `pista` goes straight to `Label6`'s `setText`. `aviso` is shown through `plataforma_.dialogos.mensaje`. Routing the warning through the platform dialogs, rather than a `QMessageBox` inside the widget, keeps the widget testable and consistent with the other messages. The connections are made after `cargar()`, so the zoom reset and the initial state do not fire handlers.

Edge cases live mostly in the import file. Opening a new drawing over a parcel with at least three points asks for confirmation first, and cancelling leaves the parcels untouched. Adding a parcel is refused when the current slot has no points, or when `NumParcelas > trazalia::MAX_PARCELAS`. A cancelled file choice returns early without enabling the buttons. The header also has to declare the new handlers and fields: `modoAgregar_`, file name, folder and source path, plus their getters. Tests should pin down four things: that cancelling the confirmation keeps the parcel, that a cancelled dialog changes nothing, that a canvas `pista` text ends up in `Label6`, and that a canvas `aviso` reaches the dialogs stub. They should also check that selecting a parcel refills the grid and redraws it.